The sliding-window sums behind RSI, ATR, DeMarker, Money Flow Index and Relative Vigor Index keep count of zero terms for every sum, so that a window of all-zero terms gives exactly 0 rather than leftover rounding. Most indicators only need that guarantee for the sum they test against zero or divide by, yet every bar pays for all of them. DeMarker also picks its side with extra multiplies. I want each indicator to pay only for the exactness it actually relies on, with the same values wherever exactness matters, because these loops run over every bar of long histories.

Right now slidingSums tracks a zero-run counter for every one of its K sums. Each term entering the window updates the counter with a compare-and-mask, and sums() zeroes any sum whose window was all zeros. That costs one extra comparison per sum per bar. Whether it matters depends on the caller. ATR's single true-range sum never needs it. RVI only needs it on the range sum (index 1), which is the one whose zero matters for the ratio. RSI and MFI use both sides, so they keep both bits.

I'll give slidingSums an unsigned Exact template parameter, a bitmask of the sums that get zero tracking. Because it is a compile-time constant, the test on each bit folds away and untracked sums cost nothing. In sums(), a sum without its bit passes through unchanged. Every call site then has to state its mask explicitly: 0b11 for RSI and MFI, 0 for ATR, 0b10 for RVI, 0b01 for DeMarker. Leaving it without a default makes each caller decide, which I prefer to silently keeping the old all-exact behaviour.

DeMarker gets a reshaped pair of terms. Today it forms `rising` as a 0/1 factor and returns rising·max(up,0) and (1−rising)·max(down,0), then divides up by their sum. Instead I'll emit the bar's total move, atLeastZero(larger(up, down)), and the up share, ifGreater(up, down, moved). The divisor then becomes sums[0] directly, and that is the one sum the zero test needs, so only bit 0 is exact. Both new helpers go beside atLeastZero, with SSE2 max and compare-and-mask paths and plain ternaries otherwise, so side selection stays branchless for unpredictable moves.

Some edge cases need checking. When up equals down, ifGreater yields 0, the same as the old `up > down` being false. In that case moved is the shared value, matching the old down side, so the total is unchanged. When both moves are negative, moved clamps to 0 and the bar counts as no move, as before. The window with no moves at all still emits 0 through the exact sums[0]. Tests should pin several things. First, DeMarker values over flat stretches, ties and mixed moves should agree with the old formula. Second, RVI and RSI windows with all-zero ranges or changes should still come out exactly as before. Third, ATR results should be unchanged. Fourth, an extension run that starts mid-series should give the same sums as a run from bar 0 for every mask.